When a pull finds that a field is now empty in App Store Connect, the fastlane and JSON layouts skip that field's file, but any copy of it already on disk stays. A later push then sends the stale text back and undoes the edit made in App Store Connect. A pull should remove such a leftover file when it holds nothing of value: blank text, or an empty JSON object. A file that still holds real text should count as a conflict, in the same way an overwrite does. The own layout is not affected, because it writes null for empty fields.

Today `files` checks the locales and, outside fastlane, the version, normalises the texts, and fills a single `FileMap` for each layout. `fastlane` loops over `text.given()`, which is probably only the fields that have a value, and writes copyright only when it is present and non-empty. It writes a review item only when that item is non-empty. `jsonLayout` writes a language's app-info or version file only when its object has members. So an empty field simply has no entry in the map. Nothing records that the file it would have used is now meant to be gone. The writer cannot tell a stale file apart from a file it has no business with, so the stale file survives the pull and goes back to App Store Connect on the next push.

I want the layouts to report every file they are responsible for, each with either its content or nothing. I'll define a `Planned` map from path to `std::optional<std::string>`. `fastlane` then loops over `ListingField::allCases()` for each language. A small helper returns nullopt for a missing or empty value, and otherwise the value followed by a newline. The same helper covers copyright and the six review items. `jsonLayout` stores nullopt for an empty object instead of skipping it. The validation, normalisation and layout switch move into a shared `planned`. `files` keeps only the entries that have content. A new `dropped` returns the paths without content, and these come out sorted by path because the source is a `std::map`.

I could write `dropped` as a separate walk that decides which files are missing. That would copy the field and file-naming logic, and the two walks could drift apart. A single plan that both functions read keeps them in step for free. It also means `dropped` raises the same locale and version refusals that `files` does, for the fastlane and JSON layouts. For the own layout, `OwnLayoutWriter` keeps writing into a `FileMap`, and I move its entries into the plan. `dropped` returns early for that layout, since every file it is responsible for gets content.

Several edge cases matter. If the listing has no App Review information at all, we know nothing about those files, so the review files must be left alone. The early return stays in place, and only items that are missing or empty are named. Copyright.txt is named whenever there is no copyright. Only languages in `texts` are named, so a language folder that App Store Connect doesn't have is never touched. The JSON version path still follows the `metadata/versions` versus `metadata/version` choice, so a dropped path matches the place a write would use.

Removing a file loses data, so I need `saysNothing(path, existing)`. It returns true for text that is only white space. For a path ending in `.json`, it also returns true for text that parses as an object with no members. Any other text, including `{}` in a `.txt` file, does say something. The caller in the write step still needs to be built. It should judge each dropped path before touching anything. It should refuse files and links that lead outside the repository, and treat a folder as a conflict, or as an error when the pull is forced. Unreadable or non-UTF-8 content should count as conflicting. Conflicts should be reported together with the existing overwrite conflicts. The header needs declarations and comments for `dropped` and `saysNothing`.

The tests should check the exact sorted list for fastlane. The case is a full listing with its review notes set to an empty string, covering the English fields that are missing, most of the French ones, and the empty review items. The tests should check that copyright.txt is named once copyright is empty. They should check that no review path appears once the review information is removed. The JSON layout should name only the French version file. The own layout should name nothing, and the temp directory should stay empty, showing that planning never touches the disk. A table of `saysNothing` cases should separate blank text, `{}` with and without spaces in a `.json` file, `{}` in a `.txt` file, `[]`, an object with a null member, and broken JSON.